The same small formulas, such as an affine row product and a homogeneous row product, are written out by hand in the 4×4 matrix class, in the vector class, in the screen projection and in the shape normal code. Each copy can drift from the others, and the SIMD paths only promise to match the scalar paths bit for bit. The matrix transforms should share one definition of these formulas while giving exactly the same results as today.

Right now transform3 computes each output component as m[r][0]·x + m[r][1]·y + m[r][2]·z + m[r][3], and transform4 adds m[r][3]·v[3] in place of the bare translation, both written inline. The vector class, the screen projection and the normal code are all moving onto the shared header math/ktFormulas.h, so the matrix should use it too. I'll express a row as a call taking the row pointer m[r] and the coordinates, named ktAffineRow for the affine case and ktProjectiveRow for the four-term case. A helper that takes a whole ktVec3f or the full matrix would be harder to reuse from lane code that works on x, y, z held separately. I include ktFormulas.h next to ktVec3f.h so the header stands on its own.

The aliasing contract must stay as it is. Both functions copy the input into locals before writing, so in and out may still be the same object. The helpers must sum in the current left-to-right order with no fused multiply-add, or results shift by an ulp. The screen projection code probably depends on this, so it needs a check. Tests should compare both transforms bit for bit against the expanded expressions, including the in-place case and w ≠ 1 for transform4.